The Zip reader refuses any member whose central directory marks its size with the Zip64 marker 0xFFFFFFFF. It reports that member as using an unsupported Zip feature. It also turns down archives above the FAT32 limit and writes that cap no more than 32767 members. Backups of large data files therefore cannot be produced or read back. The engine should read and write Zip64 archives so that large members extract normally. Only a FAT medium, which cannot hold a 4 GiB file, should refuse, and it should say so in clear terms.

Today, extraction sets aside any member whose central uncompressed size is 0xFFFFFFFF and reports error 20 for it, alongside bzip and encrypted members. The extract test pins that down with huge.txt and an expected error list of 4, 20, 20. Once the reader understands Zip64 extra fields and the Zip64 end record with its locator, a central size of 0xFFFFFFFF no longer means "unsupported". It means "look in the extra field". Without a Zip64 field, huge.txt would probably fall into the damaged-archive tests rather than stay here. So I drop huge.txt from this test and keep the refusals that remain valid: method 12, and flag bit 0 for secret.txt. ok.txt and the data-descriptor member still extract.

Several other places change with this. Sizes widen to 64 bits, so the fuzzer stores declared sizes as uint64_t. The ArchiveTooLarge message and the 32767-member write refusal go away. The hostile tests need Zip64 cases: an end record, a locator, and extra fields carrying edge values such as the wrong record size, disk numbers, or an offset pointing elsewhere. Each of these should fail with error 2 alone. A FAT destination should end the backup as WriteFailed, with the 4 GB message, and leave the previous archive untouched.